When an SDO transfer fails during a test run, the only record is a developer debug line with raw numbers. The run's stated failure reason does not say which object was being read or written, whether the device aborted, the connection closed, the node missed its StatusResponse, the answer never came, or the transfer could not start. The restore-defaults write also ignores a lost answer without a word. I want each failed transfer to leave a plain-language reason that names the object and what happened, and a restore that got no answer to leave a warning in the test log.

Today WaitOnSdoCompletion handles every way a transfer can end, but on failure it only calls LogDebug::Log at kLogTcxErr with the op name and raw index/subindex, then frees the channel and returns a status. WaitOnReadSDOObject and WaitOnWriteSDOObject do the same when plk_readObject or plk_writeObject refuses to start. Nothing goes through NoteFailure, so the run's reason, which other parts of the engine now fill in for state waits, stays empty for SDO problems. WriteRestoreSignature passes nullptr for both the finished record and the failed-entry record, so it cannot tell whether the restore got an answer at all.

The SdoWait struct needs to carry the text for the message. It is aggregate-initialised, so I add a label and a start time after timeoutMs, with startNs defaulting to 0. Both callers already compute startNs right after starting the transfer, so passing it costs nothing. The label comes from a small helper: "writing 0x1011/01" or "reading …", with 0x1011/01 named as restore default parameters and 0x1010/01 as store parameters. Those are the objects the base itself writes, and a user will not recognise them by number. Building the label once per transfer keeps every failure branch short and worded the same way.

Each branch gets its own wording. When the wait itself returns TC_RET_FAILED, I note "got no SDO answer in N s", using elapsed time since startNs. I skip user abort and internal errors, since those are not the device's fault. For a lower-layer abort, an abort code of 0 means the connection was closed. Otherwise I print the code in hex together with debugstr_getAbortCodeStr so that, say, 0x08000000 reads as SDO_AC_GENERAL_ERROR. A missed StatusResponse names the node. A refused start adds debugstr_getRetValStr of the return value. An abort that the device itself sends (kSdoComTransferRxAborted) is an answer, not a failure, so it must leave no note.

For the seconds, I round to a tenth with integer arithmetic and print with %g. That gives "15" rather than "15.000000" and "0.1" for short waits. A negative elapsed time should not occur, since startNs is set before the wait.

In WriteRestoreSignature I now pass a local finished record and FailedOdEntry. The comment there says the device's own answer is not examined, and that stays true: the returned status is unchanged. The case I want to surface is probably a lower-layer timeout, which WaitOnSdoCompletion seems to let through as OK since it only fails lower-layer aborts that are not SDO_AC_TIME_OUT. When status is OK but sdoComConState is kSdoComTransferLowerLayerAbort, I log a WARN saying the restore got no answer in the entry's sdoTimeoutNs seconds and that the test goes on without it. I still need to confirm that sdoTimeoutNs is filled in on that path. The new includes are cstdio for snprintf and the debugstr header.

A test should drive WaitOnWriteSDOObject on 0x1011/01 through each outcome and compare the noted text. It should cover a lower-layer abort with 0x08000000, one with code 0, a node error 0xF002 for the missed StatusResponse, a refused start on another index such as 0x2000 (checking only the prefix, since the retval string may vary), and a device abort (RxAborted) that must leave the failure empty. Calling ClearFailure between cases keeps them independent.